Several lines in the melting-temperature test go past the project's line-length limit. The `EveryModel` case table and its failure-message expression are the ones affected. Other source files have the same problem and also use formatting that differs from the project style, such as one-line `case` bodies and flush-left access specifiers. I want this test file formatted the same way as the rest of the code base. That keeps the style consistent, keeps formatter checks clean and makes review diffs smaller. The expected values and the test's behaviour must stay exactly the same.

The `EveryModel` test keeps a table of `Case` entries. Each entry holds an oligo string and an array of eight float melting temperatures, one for each model index from 0 to 7. Every entry is written on a single long line. The nested loop runs over cases and models and calls `EXPECT_FLOAT_EQ` on `MeltingTemperature(model, c.oligo, conditions)`, then streams the oligo and model number as the failure message. That assertion is also one long line. None of this is a logic problem; the lines simply exceed the width the formatter enforces. The related report code shows the same width and brace or `switch` layout issues, and it gets the same treatment.

I will let the formatter's wrapping decide the layout instead of reshaping the table by hand. Each case becomes two lines: the oligo string on the first, and the brace-initialised temperature array on an indented continuation line. The streamed failure message moves to its own continuation line. I am not restructuring the data, for example by splitting the array per model or introducing helper names. That would make the change larger than a formatting pass and would hide whether any expected value had moved. The comment about four non-ACGT letters falling back to the empirical formula stays directly above its case.

The thing to check carefully is that every literal keeps its exact text. That covers each float suffix, the integer entries such as 62, 36, 26 and 72 for the basic model, and the order of all eight values. The oligo strings must also match character for character. No new test is needed. The existing test should pass with the same cases and the same failure messages, which shows the reformat left behaviour unchanged.